In CWendaxView::Paint, the statement that draws each fleet's count text sits on one very long line, unlike the surrounding code. Please wrap it so it reads consistently and fits the project's line-length convention. Rendering must not change at all.

Inside the fleet loop in Paint, each row draws two strings with p.drawText: the title at y - 2 + ascent, and the count at y + g.countOffset + ascent. Both are clipped to g.fleetTextWidth with FitText. The count call is the longest line in the block, probably over the column limit the rest of the file keeps to, and it is harder to scan than it needs to be.

I'll break the call after the QPoint argument and align the FitText argument under it. The arguments, their order and the evaluation stay exactly as they are, so output, row spacing and the anyActive logic are unaffected. The title call is shorter, so I'll leave it on one line rather than reflow the whole loop. This is a pure formatting change, so no new test is needed beyond confirming the build and that the fleet panel looks the same.